The downloader tests check the bytes that go over the wire by building their expected values with the same production MIDI helpers they are meant to verify: the SysEx command builder and the seven-bit packer. If either helper encoded a header or a packed value wrongly, the tests would agree with it and still pass. I want the expected revision query written out as literal bytes, and the fake pedal's revision reply built from one shared test helper instead of separate copies in each suite. That way the tests check the protocol itself and not only that the code is consistent with itself.

Today `revisionReply` in the transfer rig splits the signed revision into four little-endian bytes. It then calls `midi::deviceCommand (modelByte, midi::revisionQueryCommand)` for the header and appends `midi::SevenBitPacking::pack` of those bytes. The downloader tests do the same thing for the query they expect, comparing the journal's `sendAndReceive` bytes against `midi::deviceCommand (0x2E, midi::revisionQueryCommand)`. So the expectation and the code under test come from one source. A wrong manufacturer ID, model byte or command byte in `deviceCommand` would be invisible to these tests.

I'll give the rig a plain `revisionQuery()` that returns the six literal header bytes: 0x00, 0x6c, 0x51, 0x00, 0x2e, 0x03. The downloader tests compare against that, and the short-reply test starts from it too. For the reply I won't hand-write a packer here. Instead the rig calls a shared testing-support helper, `revisionAnswer`, with the revision cast to `juce::uint32`, a length of 4 and the model byte. The MIDI exchange suite already needs the same reply, so both suites use one implementation rather than two copies that could drift apart. The pedal suite then pins the packing rule itself with a literal 13-byte reply for 1187. With that, the packing rule no longer depends on `SevenBitPacking` agreeing with itself. Once these are in place, the rig no longer needs the SevenBitPacking or SysExFormat includes.

The cast from `int32` matters for the negative case. It has to reproduce the old bit pattern, which split `static_cast<juce::uint32> (revision)`, so a revision of -1 still becomes four 0xFF bytes before packing. The literal query is fixed at model 0x2E. That is fine, because every test that checks the query already uses that model.

I'm also dropping the namespace-scope `using Kind = CallJournal::Kind;` from this file and from FakeMidi. I'll spell out `CallJournal::Kind` in `pumpUntilCount` and in the `threadTrace` switch. These files probably shouldn't each declare their own alias. The test file can keep its own `Kind`, but I still need to check where that comes from so it keeps compiling. The trace letters and the pump condition must stay exactly as they are.